The graphics layer and the simulated device each keep their own copy of the Game API's format flags, orientation codes, system-orientation mapping and frame-buffer span arithmetic. The copies already use different names and can drift apart silently. Each of these should be defined once, by the platform, and the graphics side should use those definitions so both layers agree on the values.

Right now this header defines kFormatLandscape, kFormatDirectAccess, kFormat555, kFormat565, kFormat444 and the four orientation codes (1 normal, 2 and 4 quarter turns, 8 half) as its own constexprs. The device code uses its own names for the same bits, including kFormatDirect where this header says kFormatDirectAccess. It also has raw 2/4/8 literals in ScreenWidth, ScreenHeight and ScreenToHardware. On top of that, both sides carry a system-orientation switch and a min/max span calculation (the "+ 2" bytes) that are identical in intent. Since the platform owns the simulated handheld, the definitions belong there, in platform/device.h. Graphics should pull them in with using-declarations, so existing unqualified uses in graphics code keep compiling unchanged. That is simpler than renaming every call site or keeping mirrored constants.

Other code has to move with this. The device switches to kFormatDirectAccess and to named codes. One of its private helpers gives way to a shared OrientationCodeOf that returns 0 for unknown values, and the other calls it. The device maps that 0 to kOrientationNormal, and graphics keeps the 0. Both layers then use a shared SpanOfFrame. Tests should pin down that the flag and code values match the Game API bits. They should also cover unknown system orientation values, and frame spans with negative pitches.